When the interpreter setting is a bare name such as "python3" or "sh", plugins fail to start. Spawning does not search any PATH, so the name is treated as a path relative to the working directory, and the run is reported as a failed spawn. Operators expect a bare name to be found the way a shell would find it, in the fixed PATH that plugins run with. Names containing a "/" should keep working exactly as they do now. A missing interpreter should still produce a clear failed-run report and warning.

Right now spawn_child passes python_bin straight to posix_spawn. posix_spawn never searches PATH, so "sh" only works if a file by that name sits in the current directory. The child gets a hard-coded environment holding HOME and PATH=/bin:/sbin:/usr/bin:/usr/sbin, but nothing uses that PATH to resolve the interpreter itself.

posix_spawnp looks like the obvious fix, but it searches the parent's PATH, not the envp handed to the child. That would make resolution depend on how the service happens to be launched. So I'll write a small lookup, find_program, that walks the child's own PATH. To keep the lookup and the environment from drifting apart, I'll move HOME and PATH into shared constants, kChildHome and kChildPath, and build the envp strings from them. The rules follow execvp. A name that is empty or contains a "/" is returned unchanged. Otherwise each directory is tried in order, and the first regular file that passes an effective-uid X_OK check wins, so directories are skipped. The error is EACCES when only non-runnable files matched, else ENOENT, and spawn_child returns it just like a posix_spawn failure. argv[0] stays the name as configured.

The test should pin three cases. "sh" runs with exit 0. "bin/sh" also runs, since a name with a "/" is passed through unchanged and, per the test's comment, resolves from "/". An unknown name is a FailedRun with no exit code, and it logs one WARN on target ferrowick.plugin carrying the error text, plugin and run_id fields.